Clicking a scroll bar arrow or its track while a text field still holds unapplied input gives the wrong result. The field applies its text when it loses focus, and that can move the slider. The slider should then step from that new position, but today it steps from the stale one. Separately, typing into a simulated field sends the raw character as the key code. Real keys report the upper-case letter or the digit, and no code for anything else. Both should behave like the real controls.

Today `PlainSlider::clickArrow` and `clickTrack` compute the target as `position_ + direction * step` before calling `userMove`. Only after that does `userMove` call `takeFocus()`. Taking focus can set off a field's leave handler, for example the junction field applying "120", and that can call `setPosition` on this slider. The target was already worked out from the old position, so the step clobbers the applied value. The fix is to pass only the step amount and read `position_` after `takeFocus()` returns. I split out `userStep(int steps)` for the arrow and track. `dropThumb` stays absolute: it takes focus, then sets the dropped position. A drop means "go here", not "move from where you are", so it has nothing to re-read. Clamping to `minimum_`/`maximum_` still happens on the step path.

In `PlainTextField::typeChar` the key code becomes the upper-case letter for a–z or A–Z, the digit itself for 0–9, and 0 otherwise. The char code goes through `unsigned char` so bytes above 127 don't turn negative. A test should type "120" into DJ and click HScroll1's right arrow. It should then expect the position to be 121, and DJ to read "121" once the recalculation runs. Key-handler tests that relied on raw key codes for punctuation probably need a look.